The icon reader always lays the AND transparency mask onto the image bottom-up. When an entry's bitmap header gives a negative height, the pixels are top-down and the mask ends up flipped against them. The mask should follow the same row order as the pixels. I also want tests confirming that a BMP loaded where an icon is expected still opens, and that a bare icon entry read with Params.BmpHeaderless loads with the right size and transparency.

Right now ApplyAndMask maps AND-mask row k to image row height - 1 - k, which assumes every bitmap entry is stored bottom-up. ReadBitmapEntry already has the header height, so a negative height is what tells me the pixel rows are top-down. In that case the mask rows should be used in order. Re-deriving the orientation inside ApplyAndMask from bitmap_ won't work, because the bitmap only has a positive height by that point. So I'll add a topDown parameter next to bits, pass height < 0 from ReadBitmapEntry, and update the declaration in TIcoReader to match. The rest of the loop stays as it is: the partial-mask handling through rowsPresent, the alpha writes and the colour handling.

For tests, I'll save a 3×2 24-bit BMP and feed its bytes through LoadBytes, expecting it to load without aborting and with width 3. Then I'll take a one-entry icon built by MakeIcon, strip the first 22 bytes so only the bare entry is left, and read it with BmpHeaderless set. I'll expect width 2, IcoSizes[0] of {2, 2}, and alpha 0 at (0,0), which pins down how the mask is applied on the headerless path.